The download form's test suite carries a test about how hostile picture files are reported: one too large, one empty, one missing. That is really picture-loading behaviour, not the form's own job, and it makes this suite depend on picture-building helpers. The suite should test only what the download form itself does, such as modes, listeners and game countdowns. The picture reporting behaviour should still be covered in a better-suited place.

Today `hostilePicturesAreToldOnceAndTheDisplayGoesOn` builds a temp folder and writes a 30000×30000 PNG and an empty GIF. It points `BackgroundBMP`, `Title` and `Center Logo` at those files and at a missing `gone.gif`, and turns on `ShowClock`. It then activates a `TDownload_Form` twice. It expects exactly two reporter messages, the first naming `huge.png` and "too large" and the second naming `empty.gif`. It also checks that `back_image` has no picture, `clock_timer` is running and `StatusGrid1` is 1024 wide. Most of those assertions are about the picture loader, and it is the only test here that needs `WriteBytes` and `PngOfSize`, which is why `support/PictureFiles.h` is included.

I am dropping the test and the include rather than trimming the test down. The part that is specific to the form, that layout and the clock survive bad pictures, is weak on its own. The "told once, missing is silent" rule belongs with the picture code, where it probably already has or should get equal coverage; I still need to confirm that before removing this one. I must also grep the file for other uses of `WriteBytes`, `PngOfSize` or anything else from that header, or the build breaks. `TTempFolder`, `RecordingReporter` and `WriteSettings` keep their includes, since other tests likely use them. The neighbouring tests, such as the `MODE,ANYONE` listener check and the game countdown, stay as they are.